The polling schedule gives its start-up phase length and its cache-write interval as bare doubles in seconds, while the polling intervals around them are already typed chrono durations. Callers compare these values against clock time points, so they should be typed durations too, to avoid unit mistakes and conversions.

Today startupPhaseSeconds (180.0) and cacheIntervalSeconds (30.0) sit as plain doubles beside startupInterval and regularInterval, which are already std::chrono::nanoseconds. The status poller now takes now minus its last cache time, a Clock duration, and checks it against the cache interval. A bare double means a manual conversion at every such place, and it is easy to get the unit wrong. So I am making both of them std::chrono::seconds, with values 180 and 30, and I am adding a short comment on each that says what it governs. Chrono then handles the comparison against clock durations with no casts.

I am keeping seconds as the type and not switching to nanoseconds like the intervals, because the values are whole seconds and read naturally that way. Every user of the old names has to change: the poller's cache check already uses cacheInterval, but probably the controller's isInStartupPhase does not. I still need to look at how that function compares elapsed time. Tests should pin that the cache is written once and not again within 30 seconds of clock time, and that the start-up phase ends at 180 seconds.